The docstrings for the Python-facing Result iterator and view types are written as string constants inside each C++ source file, and the method and getter docs of Result are spread the same way. Their wording and depth vary from file to file, and a reviewer has to search the extension sources to see or revise what `help()` prints. I want every user-visible docstring for these types kept together in one place so they can be reviewed and kept consistent. What users see through `__doc__` should stay correct, and it should read as user documentation rather than as implementation notes.

In this file each lazy type has its own local `constexpr const char*` docstring defined next to its `PyType_Slot` table: `kChildValueIterDoc`, `kChildItemIterDoc`, `kChildIterDoc`, and the four view docs `kKeysViewDoc`, `kValuesViewDoc`, `kItemsViewDoc`, `kChildrenViewDoc`. The `Py_tp_doc` slot receives each one through `const_cast<char*>`. Sibling files do the same for the item, char and child-key iterators, and the Result type keeps its method docs inline in `kResultMethods` and its getter docs in `kResultGetSet`. Nothing is broken at runtime. The cost is that the text users read through `help()` is scattered across files and written unevenly. Some of it describes internals, such as how bytes are sliced from the parent.

My plan is a shared header, `python/docstrings.hpp`, with a `doc` namespace that holds one named constant per type. In this file the slots then point at `doc::ResultChildValueIter`, `doc::ResultChildItemIter`, `doc::ResultChildIter`, `doc::ResultKeysView`, `doc::ResultValuesView`, `doc::ResultItemsView` and `doc::ResultChildrenView`. The local constants go away so the text has only one source. One option would be to keep the local constants and just tidy the wording, but that leaves the text spread out and hard to compare with its siblings. Another option would be to generate the docs from the `.pyi` stubs, but that adds a build step I don't need. A header of plain string literals is a small change and still works with `const_cast<char*>` in the slot tables.

Some of what the old strings said is really a note for maintainers. One example is that a value's children are sliced out of the parent's bytes only when the value is produced. That statement is useful in the source but does not belong in the user's `__doc__`, so I keep it as a short C++ comment above `kChildValueIterSlots`. The sibling file does the same for the item iterator's cursor-and-shared-item behaviour and for the char iterator reading its text once. The header text can then focus on what each type yields. For `ResultChildIter` that includes the point that repeated tag names are not collapsed and that document order is preserved.

Other files change along with this one. Each translation unit that sets a `Py_tp_doc` or method doc needs the new include. The result source drops its inline `kResultMethods` table and getter doc strings from the spot they occupied, so I still need to check where that table is defined now and that its docs come from the same namespace. The header constants must be usable as `const char*` or arrays with static storage, because CPython keeps the pointer. `constexpr` or `inline constexpr` in a header works for that. If they come out as internal-linkage arrays, each translation unit gets its own copy, which is harmless.

Edge cases I want to cover. The method docstrings rely on the `name($self, ...)\n--\n\n` signature prefix so that `inspect.signature` works, and that prefix has to survive the move exactly. Otherwise `__text_signature__` quietly disappears. The type docs have no such prefix, so they are only text. `__reduce__` had a null doc before, and I should keep it null or decide deliberately to give it one.

For tests, I'd check that each of these types has a non-empty `__doc__` and that the important phrases are present, for example "document order" for the children iterator and view. I'd also check that `inspect.signature` still works on `Result.get`, `get_many`, `keys`, `values`, `items` and `children`. A stub or doc-coverage check that compares the header against the public types would catch a type added later without documentation.